The arrow bar's repeat timer keeps its state in a bare integer, FTimerMode, read through TimerMode(). The values 0 to 3 (idle, first delay, repeating, hot tracking) show up as magic numbers in the header comment, the timer code and the tests. The intervals 600, 100 and 150 ms are literals too. Callers and tests can't tell which state they are checking without reading the implementation.

I want the modes named and type-checked in the public accessor, and the intervals named. Behaviour must stay exactly the same.

Right now FTimerMode is an int32_t that starts at 0. StartRepeat sets the interval to 600, sets the mode to 2 and runs one TimerTick at once. If the mode is still 2 afterwards, it switches to 1 and starts the timer. That check keeps the case where the first step already stopped the repeat. TimerTick moves mode 1 to mode 2 at 100 ms, and in mode 3 it ends hot tracking once the pointer is outside ClientRect. StartHotTracking uses 150 ms and mode 3. None of these numbers carry meaning, and tests compare TimerMode() against raw 3, 1 or 2.

I will add a small scoped enum next to TBarDirection, backed by uint8_t so it matches the existing enums. Its values are tmNone, tmFirstDelay, tmRepeat and tmHotTrack, keeping the same numbering. TimerMode() and the field will use it, and the header comment will name the modes instead of the numbers. In the implementation, the three intervals become named constexpr values in the anonymous namespace. Every comparison and assignment gets converted. The odd "set 2, tick, check for 2, then set 1" order in StartRepeat must stay, since it is what lets a first step at the range end go straight to hot tracking. One point is worth documenting: hot tracking keeps its mode value after it ends, and tmNone only ever means "never started".

Existing tests switch to the enum values. I also want a table-driven test that drives a bare bar through every mode for press, tick, tick outside, release, hover and leave. For each step it should check the resulting mode, the interval and whether the timer is active. This pins the transitions so the renaming provably changes nothing.